Two problems need fixing. First, when a change is reported for one folder, refreshing it re-lists every folder beneath it. That is wasteful when only the folder's own entries changed. Second, sizes are laid out using only their low 32 bits, so a file or folder of several gigabytes gets a wrapped size that can be tiny or even negative. Sizes should keep all 64 bits everywhere. File sizes should also be read while folder sizes are being counted in the background.

Today `QREFolder::Refresh` lists the directory once and hands the listing to `RefreshChildren`. That method walks the sub-folders from last to first and deletes any that are missing from the listing or whose own `Refresh` reports `Removed`. So every refresh recurses through the whole expanded subtree. I want to keep `Refresh` as the full-depth entry point and add a depth parameter to a new `RefreshEntries`. The sub-folder recursion then runs only in the subtree case. In folder-only mode, a child that vanished from the listing is still deleted, but surviving children are not re-listed. I prefer a parameter over a second near-copy of the refresh logic, because both modes share the listing, the `Missing` → `Removed` handling and the `AddEntries` step.

On sizes, `SizeForLayout` masks to the low 32 bits, so 5,000,000,000 comes out as about 705 million, and sizes past 2 GiB can turn negative. `ComputeSize` and `SizeRatio` are 32-bit as well. All three become `std::int64_t`, and the override in the file class has to follow. `RefreshChildren` will also record each file's size from the listing. `ReadsFileSizes` turns sizes on whenever background folder counting is on. The existing element test should expect `SizeForLayout` to return the full 5,000,000,000 and still return 1 for an empty file.